Several tests drive the region-selector and window-picker overlays. Each one repeats the same steps: find the visible panels by their object name, then look up the view inside each panel that takes keys and clicks. Some tests also write their own teardown to close a selector that a failed test leaves up. The panel names are repeated as strings in many places. I want one shared way to reach an overlay's views and to close any overlay still open, so these tests stay short and consistent.

In this test, after the pick button is clicked, I build the name "windowPickerPanel" locally and call test::visiblePanels with it. I wait until the count matches test::screenCount(). Then I take the first panel, find its "windowPickerView" child and send Escape to it. The region-selector tests do the same thing with "perScreenSelectorPanel" and "regionSelectorView". One fixture wraps this in its own selectorView helper and its own kSelectorPanel member. The teardowns only press Escape on the selector, so a picker left up by a failed test would stay open.

Most callers already reach for test::visiblePanels, so I will put shared name constants and a helper that returns each visible panel's view, in screen order, beside it. I will also add a helper that presses Escape on every open overlay of both kinds, and use it in the teardowns. The child view name depends on the panel name, so that choice lives in one place. Here the change is simply counting, pressing Escape on and waiting for the empty result through the helper. The final check stays the same: after the posted events run, the capture target's window ID is 0.